When the system proxy backup turns out to be damaged, the client switches the proxy off only if it points at the fixed address 127.0.0.1:1081. If the client pointed the proxy at a different listener, that setting is left in place. The fallback should recognise the address the client actually used.

`SystemProxy::set` takes a `server` string and writes it into the registry. `drop_damaged_backup` still checks against the hard-coded `kClientProxyAddress`. So if `set` used any other address, a corrupt or foreign backup file leaves that proxy on. The cause is that this object never remembers which address it set. I'll keep that in a member, `client_address_`, and have `switch_off_if_ours` compare against it. Its default comes from `xray::LocalPorts{}.proxy_address()`, so a restore that runs before any `set` in this process still matches a proxy left by an earlier run on the product's ports. That lets `kClientProxyAddress` go away entirely.

I record the address in `set` right after the registry step and before the failure check. A partly applied step that then calls `restore_locked` can still meet a damaged backup, and it should look for the address just written. The callers in setup, disconnect and the tests have to switch to the ports-derived address. A test should set a non-default address, corrupt the backup, restore, and check that the proxy ends up disabled.